The sample program that renders the remote login screen to SVG no longer builds now that the screen-related types have moved into a nested namespace. It should compile again and keep writing the SVG file and the terminal preview exactly as before.

Today the program brings in `orvane` with a using-directive and names its local `std::shared_ptr` `screen`. It builds an `OrvaneRemoteLoginViewController` whose callback always completes with `RemoteLoginResponse::buildSuccess("483920")`, sets the session to "sample", and drains `mainQueue()`. It then runs `solveLayout` against `UIScreen::phone()` and writes `renderSVG` to the file named by `argv[1]`, with `renderTerminal` going to stderr. Since the controller and the response type probably now sit under `orvane::screen`, the unqualified names no longer resolve. I will add a second using-directive for that namespace rather than qualify every use, which keeps the sample short.

With that namespace visible, a local variable called `screen` would hide the namespace name and read confusingly next to `UIScreen`, so I am renaming it to `shown` everywhere it appears. The exit codes and output stay as they are. A build of this sample, plus one run that checks it exits 0 and writes a non-empty SVG, is enough to catch a regression.